Writing a PST file makes far too many system write calls. The blocks of one message go partly at the end of the file and partly into freed holes further back. Today only bytes that follow each other directly are gathered, so every jump costs a separate system call. That call can cost more than building the block itself. Scattered writes should be gathered too and handed to the system in a few calls. The number of write calls made should be observable so that tests can check it. Flushing and forcing data to disk should be separate steps.

Today PstFile keeps one buffer_ that starts at bufferOffset_ and only grows while writes continue exactly where it ends. Any write elsewhere probably forces the buffer out, and each stray block then becomes its own writeThrough. On top of that, BlockStore builds every block in its own 8192-byte scratch_ array and then copies it into the file layer. flush() both hands the bytes to the system and asks for them on disk.

I want pending writes kept as runs in a std::map keyed by file offset, with their bytes stored in one arena_ in the order they arrive. flush() then walks the map in file order, and runs that touch go out in a single call through writeRuns. That handles both the tail and the holes without one call per block. A new place() method gives BlockStore room inside the arena, so it can build the block there. It permute-encodes straight into that room, pads with zeros, then computes the CRC and writes the trailer there, and scratch_ goes away. Because the arena can reallocate, the returned span stays valid only until the next call on the file, and the header comment has to say so. flush() stops syncing and sync() does both, so callers that relied on flush() for durability still need checking.

Edge cases matter. A read that overlaps pending bytes must see them, and so must a resize, which is what overlapsPending is for; probably those flush first. A write that overlaps a pending run must not be silently reordered behind it. unflushedBytes_ together with startWriteBack keeps dirty data from piling up. Tests should check that scattered blocks take few systemWrites, that reads return pending bytes, and that overlapping writes keep the last value.